The caret-placement header exposes more than its callers need. It pulls in the session-state header and publishes the caret size table and the start-up caret, both of which belong elsewhere or are internal. The check-by-substitution caret also repeats the empty-line placement by hand. The interface should shrink to the caret move, and the check-phase placement should follow the line-middle rule.

Right now the header declares CaretSize, caretSize and initialCaret. Only initialCaret needs ScreenGeometry, which is probably why it includes the session-state header. caretSize is a per-level lookup used inside the source file. initialCaret builds a hidden, inactive caret at writingLeft. It has little to do with moving the caret after a layout. I make CaretSize and caretSize local to the source file's anonymous namespace and drop initialCaret from this unit. Whoever calls initialCaret still needs a look: the function either moves next to the session state or its callers build that caret themselves. With the include gone, I have to check that Caret and the other types still reach this header through writtenline.h, and that nothing else relied on the include coming in through here.

In placeCaret, the checkPhase branch sets x, y and height by hand: y is the band top plus pic.top plus 8, and height is 30. I fold it into the empty-line case. atLineMiddle now places the caret, and only x is then reset to areaLeft plus pic.left plus 10, because the check writes from the line's left end. This changes the check-phase y and height to whatever atLineMiddle gives. A test should pin the check-phase caret x to the left end, its y and height to the empty-line values, and the unchanged caretSize results per level.